The application state is one flat bag. Screen and window geometry, the game's grids and hint cell, the current screen mode, and the window-side tooltips and number selector all sit side by side on the same object. As a result the game logic drags Win32 UI objects around with it, and it is hard to tell which fields belong to which concern. The state should be grouped by concern, with the UI-only pieces owned by the session rather than the game state. The program must start, show its splash, tooltips and bar, and shut down exactly as it does today.

Today the startup code reads app.screenWidth, app.screenHeight, app.windowLeft and app.windowTop straight off AppState. It builds and starts tooltips through app.tooltips, and it labels and creates the command bar from app through setCommandLabels and createCommandBar. endProgram tears the tooltips down via win.session.app.tooltips. Grids, hintCell, winPending and screenMode live on the same struct, and so does the selector. The problem is that AppState mixes game data, view mode, window geometry and HWND-backed UI objects.

I'm splitting AppState into sub-structs: geometry for screen and window measurements, game for grids, gridNumber, hintCell and winPending, and view for screenMode. Tooltips and the selector move up onto Session, beside input and layout, which already hold per-window things. I could have moved everything out of AppState into Session. But geometry and view are read by pure logic such as chooseCursor and leftButtonUp, so they stay in AppState, grouped. Only the Win32-tied objects leave. Because the bar's labels now depend on the session's tooltips, setCommandLabels becomes setGameLabels(Session&) and createCommandBar becomes createGameBar taking the session. showCommandBar and refreshCommandBarState are renamed along the same lines. destroyCommandBar and forceCommandBarRefresh keep their names for now.

Every reader has to follow: the effects applier, the pointer handlers, the splash positioning and endProgram's tooltip teardown. resetSession must now reset tooltips and selector itself, since resetAppState no longer reaches them. Without that, a reset would leave stale tooltip visibility and could keep the tooltip timer running. The main-window tests need their geometry writes moved to appState.geometry. A test should pin down that after resetSession the session's tooltips are not visible and the selector is freshly constructed. Repositioning should still place the window at geometry.windowLeft and windowTop with geometry.windowWidth, and stay hidden until showing is allowed.